When the troop or item file has another version or an unexpected header, the warning box says its records are "listed only as far as they read". That is misleading, because those editors list the records by id and show none. The box should say what each window actually does with the records.

Today ShowOtherHead builds one sentence for every editor: the kinds "are listed only as far as they read", and the editor will not save the file. For the faction, party and template editors that is roughly right, since their records are listed and shown as far as they read. RecordWalk::tell is different. It is reached for troops and items (TroopHasSoundShape, ItemHasSoundShape), and when the head does not read as the editor's own it only lists ids and shows or updates nothing. So the box promises more than that window does.

I'll give ShowOtherHead a small enum saying what the window does with the records, Shown or Listed, and default it to Shown. That way the existing callers keep their meaning without edits, and RecordWalk::tell passes Listed. An enum reads better at the call site than a bool would. The Shown wording also gets a little clearer: "listed and shown only as far as the editor reads them". The declaration's comment should then describe the records argument. A test should check that each value produces its own sentence in both the other-version box and the odd-header box, and that the "will not save this file" part stays the same.